The league test helpers still assume the old global state. The player, message and league code has moved into namespaces, and its state now lives in per-run context objects instead of globals that are reset between runs. Because of this, the shared test header no longer compiles against the new interfaces. Tests need to refer to player records and netmail headers by their qualified names. Each test also needs a fresh, isolated run state to drive the league code, so that no state leaks between tests.

The test header declares helpers such as player, pack and read_players in terms of an unqualified PlayerRecord, and the Message struct holds an unqualified NetmailHeader. Those types now live in players and gamesdk, so every one of these declarations has to be qualified. The helper definitions change to match: core::set_field, players::pack_player, players::unpack_player and players::kPlayerRecordSize. More important, the tests used to rely on global state and reset functions like reset_player_state. Now the league operations take a players::Context, a messages::Context and a league::Context, and each of these is built from the contexts beneath it and ultimately from a core::Config.

I will give the fixture one owned object per test that holds all four in dependency order. The config comes first, the players context is built from it, the messages context from the players context, and the league context from all three. Member order matters here because each context is constructed from references to the ones declared before it. Copying the object would leave those references pointing into the source, so I delete the copy constructor. Rebuilding the object for each test replaces the old reset calls, and gtest already creates a new fixture for every test. The benchmark does the same with a heap-allocated run rebuilt in start_run. Tests should show that state set in one test, such as the BBS number or roster contents, does not carry into the next, and that the existing league behaviour is unchanged.